The archive find functions manage their per-search state by hand. FFindFirst allocates it, deletes it on one failure branch and returns it on the others. FFindClose deletes it after closing the disk handle. Every new early return in these functions can leak that state, or can free it twice. I want ownership of the search state to be explicit and tied to scope, so it is always released exactly once. Callers must see no change in behaviour.

Right now FFindFirst news a PakFindData and stores the normalized pattern (or the raw one if it does not fit). It then tries FindNextPakMatch. On a pak match it returns the raw pointer as the handle. Otherwise it calls FindFirstFileA, and if that returns INVALID_HANDLE_VALUE it deletes the object and returns INVALID_HANDLE_VALUE. FFindClose fetches the object through FindDataOf, closes the disk handle if it has one, then deletes it. The cleanup is correct today but easy to break. I am replacing the same raw owners with unique_ptr in the image loader, the J2K decoder and DDInterface, so I'll do it here too.

I'll hold the object in a unique_ptr made with make_unique. It gets handed out with release() only on the two success paths, so the failure path frees it with no explicit delete. In FFindClose I'll wrap what FindDataOf returns in a unique_ptr before touching it, so the object dies at scope exit even if more code lands between the close and the return. The handle must stay a bare pointer to PakFindData, because FFindNext and FindDataOf cast it back, so release() is the right hand-off and a shared or retained owner is not. Tests should cover three things. A pak-only match returns a handle that FFindNext can walk and FFindClose can free. A pattern matching nothing returns INVALID_HANDLE_VALUE without leaking. A disk-backed search closes its native handle once.